The in-game screen has no spell panel. The game asks for one when it sets up a level, but nothing is built, so players never see the spell scroll and cannot choose a spell such as the swap during their turn. The panel should appear alongside the potion and mana indicator, update and draw every frame, and go away when the level's parts are torn down.

Right now CInGameParts::BuildSpellPanel is an empty stub. The header comment even says the spell panel isn't part of this build yet and its calls do nothing. The potion and mana indicator are already owned here: built in BuildPotionAndMana, updated in Update, drawn in RenderPotion and RenderPanels, and freed in DeleteLevelParts. The spell panel should follow the same ownership pattern.

The scroll has to know about the mana indicator and the board field. So I'll build it after m_mana exists and pass in CGameProcess::GetInstance()->GetField(), falling back to null when there is no game instance. A rebuild deletes any previous scroll first, so calling it twice doesn't leak. DeleteLevelParts frees it and nulls the pointer, and Update and RenderPanels skip it when it is null. I render the scroll before the mana indicator so the mana draws on top. The header also needs a forward declaration, the member and a GetMagicScroll accessor for tests. A gallery test should play level 42, pick the swap, and check that the panel is unrolled with the button lit and the spell cursor at the pointer.